The end-to-end installer tests and another test file each carry their own helper for backdating a file's modification time. The two copies behave differently on failure and on symlinks. Tests should share one timestamp-setting helper from the common testing support, so the behaviour is consistent everywhere.

The e2e sandbox defines SetModificationTime. It calls utimes and only records ADD_FAILURE when that fails, so the test keeps running. Another test file has its own static SetModified that calls lutimes and ASSERT_EQs the result. That one works on a symlink itself rather than its target, and it stops the current function on error. Having two copies invites drift. I'm moving to the single testing_support::SetModified. The e2e header pulls it in with a using-declaration, so callers in that namespace keep working under the shared name. The sandbox source then drops its definition and the cerrno and sys/time includes it no longer needs. The other test file drops its local copy and adds a using line.

The e2e call sites, including the rollback test's settings.cfg, keep/notes.txt and blocker, and the silent-install test, get renamed. These are plain files, so following links or not should make no difference. The tests should still tell older files (kMemberTime minus an offset) apart from newer ones (kMemberTime + 100) in the same way as before.